In the fast interpreter path, SUBQ to a data register in word or long size runs the wrong handler. Its handler numbers collide with the first fast MOVE pair. Every SUBQ size and every MOVE form needs its own handler slot so that dispatch is correct.

In the Handler enum, H_SUBQ_D is H_ADDQ_D + 3 and is meant to cover byte, word and long. The entry after it is the first H_MOVE_s_d from INTERP_FAST_MOVE_PAIRS, and it takes the value H_SUBQ_D + 1. So SUBQ.W shares a number with a MOVE handler, and SUBQ.L probably lands on the next MOVE slot as well. The fix is to reserve a trailing H_SUBQ_D_last = H_SUBQ_D + 2, the same way the MOVE pairs use their _last entries. I prefer that to reordering the enum, which would leave the next sized entry exposed to the same mistake.

In select_fast, the INTERP_MOVE case refuses F_A sources at byte size. That guard was probably a workaround for a misdispatch that came from this overlap, so I intend to drop it and let sized(FORM_TABLES.move[form][dst], size) handle every size. Before I do, I still need to confirm that the decoder never produces a byte MOVE from an address register, or that the table entry handles that case correctly.

A test should pin down that SUBQ in all three sizes gives the expected result and flags. It should also check that MOVE from an address register at word and long size still works, and that handler numbers are unique across the enum.